Saving many files at once in a batch is slower than it needs to be. The batch flushes each new file only right before renaming it over its original, so flushes and renames alternate. Each rename in between forces the file system to do its own commit. The batch should get every new file durable before any rename, while still reporting each file's flush failure against that file.

Today CRewriteBatch::Commit calls StartFlushWaiting on every waiting file. It then goes file by file through CommitWaiting, which calls fsync on m_hFile, checks the file is still the same, and renames the temp file over the original. Every fsync after the first comes after a rename, so each one probably forces a full journal commit instead of sharing one. I want a separate step that fsyncs all the new files first. The batch would run it over arrWaiting between StartFlushWaiting and the commit loop, and only then do the renames.

Throwing from this new step would split error handling away from the per-file commit that collects arrFailed. So it only records errno and a flag in tagWAITING. CommitWaiting then skips its own fsync when bSynced is set and throws the stored error before CheckSameFile. That way a failed flush still stops the rename. CommitWaiting still fsyncs by itself when the step was not run, so it keeps working on its own. The non-POSIX build needs an empty SyncWaiting, and the header comment needs updating. A test should check that a failed flush still leaves the original in place. A benchmark comparing the batch against replacing each file through its own flushed temp file would show the saving.